When a report run writes its files, each replacement set puts its own marker file into the output folder, next to the run's mark. That leaves extra dot-files of the run in the user's output folder. The output folder should hold nothing of the run's own except its mark (and the report files themselves). The run's mark should tell the settling code which folder the set wrote to, and it has to survive for as long as a set's journal is still unsettled.

Today the settle code checks only the set's own marker, paths.markers[i], to decide whether a folder is the one the set wrote to. So every set leaves a marker beside the run's `.lumaren-mark-` file. The set's id is the run's id, so the run's mark can stand for the marker. I'll make settle and movedTo accept either the marker or the run's mark, and tie the two prefixes together with a static_assert. The mark then has to stay while the journal waits: RunRecord's destructor, removeStrayMarks, cleanUpMovedMarks and removeKilledRunFiles must all skip a run whose id appears in a journal still to settle. The report's file sets need the RunRecord passed in, so StreamedFiles gets it too.

In the kill-point test I want to pin down that, after a kill at every point, the output folder's dot-files are either none or exactly one name starting with `.lumaren-mark-`. The later start-up and settling checks in that test stay as they are.